The grid's Enabled property is a separate copy, not the control's real enabled state. When the container enables or disables the control, the grid neither knows nor reports the change. Enabled should be one state shared with the container, raising exactly one property change per real change. Separately, the hook that draws what is waiting should also draw cells written since the last repaint.

Right now `UserControl` overrides only `resizeEvent`, so the grid never hears when its surface is enabled or disabled. `Nadrel` is moving to read `Enabled` from the surface's own `Qt::WA_ForceDisabled` attribute. It needs a notice from the surface, so I override `changeEvent`, call the `plat::gdi::Surface` base first, and forward `QEvent::EnabledChange` to `grid_.enabled_changed()`. I use the event rather than having every caller notify, because the container can disable the surface directly. `EnabledChange` probably also arrives when only an ancestor changes. That is fine: `enabled_changed` compares against `enabled_seen_` and does nothing while the let is running (`setting_enabled_`), so the let's own `notify_property_changed` is not doubled. `UserControl`'s header has to declare the override.

`draw_waiting_repaint` calls `draw_invalidated`, which draws only a waiting whole repaint and leaves written cells undrawn. `flush_pending` draws both, which is what its comment now promises. Tests should check that disabling the surface directly raises "Enabled" once, that the let raises it once, that an ancestor toggle alone raises nothing, and that written cells are drawn.